A long list read from PostgreSQL stays in the browser grid in the form the server sent it. That form takes about half as much memory again as the text itself, so the survey browser's large lists cost well over what they should. We want the grid to hold such lists in its own smaller store, and the list must still appear the moment it is read, with no pause while it is converted. What the user sees (order, sorting, text) must not change. A list replaced before its conversion finishes must keep its own rows.

Today showRows hands the ListRows to the model and the grid keeps them. When the rows came from PostgreSQL, ListRows now keeps the server's pg_result itself, which costs sixteen bytes and a terminator per cell. It can produce a compacted copy (eight bytes a cell, with a cell equal to the one above stored once), and that copy is safe to make on another thread while the original is read. I could compact before showing the list, but for a long list that puts a visible delay back into the UI thread. So I show the kept result at once and run compacted() through QtConcurrent::run, with a QFutureWatcher owned by the grid. When it finishes, I swap the copy into model_->rows. Cells and row positions are identical, so no reset or dataChanged is needed. Sorting only reorders a view over the rows, which is probably why the swap leaves the order alone, but I should confirm that.

The awkward case is a list replaced mid-copy. I keep a generation counter, rowsShown_, as a shared atomic that showRows increments every time. The worker gets its own copy of the shared pointer, so it can skip the work and return an empty ListRows if a newer list has already come. compactingList_ records which generation is being copied. The finished handler swaps only if that generation is still the one shown and the rows still keep a result, so a late copy can never overwrite a newer list, whether long or short. Lists under about a thousand rows are left as they are, because their overhead is small. The counter still increments for them, so they cancel any earlier copy.

I also expose compactingRows() so tests and the memory benchmark can wait for the copy to finish. The test should check these things: the copy is in progress only for server results; the texts after sorting match before and after the copy; rowBytes drops; and setRows called twice in a row ends up with the second list's row count for both 2500 and 40 rows.